In the user dictionary window, "Nový" and "Upravit" should open the same entry editor that the main window uses. A new entry should go into the user's own dictionary, and the main window's result trees should stay in step with whatever gets stored or deleted there.

TFormDictionary::userDictionaryWindow creates FormUser lazily, with the engine and the import/export actions, and restores its placement from ProfileStore. The main window already runs its own "Nový" and "Upravit" through runEntryEditor, with EntryEditorOptions. So rather than give the user window its own editor, I hand it a callback through FormUser->setEntryEditor and reuse that path. The callback takes a parent widget and an optional UserEntry. For an edit, it sets options.translationId from entry->id. For a new entry, it clears EntryConfirmed and starts from empty EntryValues, the way the main window's "Nový" presumably does; that still needs a check. It returns the editor's stored flag, so the window knows whether to refresh.

The result trees should follow whatever gets stored, and I expect runEntryEditor to take care of that, though this needs confirming. A test should cover several cases. "Nový" in the user window should put the new row straight into the table. "Upravit" should change that row. Storno should store nothing and leave the row as it was. Deleting from the user window should remove the translation from the main window's result tree too.